When the program is held up for a while, such as during a long blocking step or a stalled event loop, a reply can reach the serial port before a reply-timeout timer runs out. Today the timer's tick still runs before the queued receive handler, so a reply that did arrive is reported as missing. Bytes that have already arrived should be handled before any timer that ran out in the meantime.

The QtSerialPort constructor connects readyRead to the receive handler with Qt::QueuedConnection, so that the handler never runs inside Qt's own notification. The cost is that the handler sits in the event queue. If the program stalls, a QTimer timeout that came due during the stall can be delivered ahead of that queued handler. The timer fires, and the reply-timeout logic decides nothing came back. I want the port to drain waiting bytes right before any timer tick. Sorting events inside Qt's queue is not an option. So the loop gets a hook that runs before each tick, and the port registers it only when the EventLoop it is given is really a QtEventLoop, checked with dynamic_cast. The destructor clears the hook so it never calls into a dead port.

In takeWaitingBytes, I return early if the port is not open. Otherwise I call waitForReadyRead(0) to pull in what the OS already holds, then call bytesArrived if anything is available. The handler may restart or stop the very timer that is about to fire. The timer backend therefore needs a countdown counter that start and stop bump, and it skips fire() if the counter moved during the hook. makeTimerBackend must pass the loop in. A test should hold up the loop while a reply arrives and a timeout comes due, and check that the reply is handled and the timeout does not fire.